Code that writes, downloads or probes files rejects paths that are too short, such as "C:\" or "/", but each caller writes its own "fewer than four characters" test. The JSON mapper's file save is one of them. The rule should live in one documented place that every caller shares, so the callers cannot drift apart.

Today `CJsonMapper::saveFile` returns FAIL_TO_WRITE_FILE when `path` is null or `std::wcslen(path) < 4`. The same threshold appears as `size() < 4` in the download cache, temporary-file opening, folder probing and version checks. The filesystem code also has its own private `tooShortToTouch`. Nothing ties these copies together, so one could change while the others don't. I'm making that helper a public function in the path-text header, with a comment saying what the short texts mean. It becomes `size() <= 3`, which is the same bound as `< 4`, so no caller's behaviour changes. I'm using it here instead of keeping `wcslen`.

The helper takes a `std::wstring`, so the raw pointer becomes a temporary string. The null check must therefore stay first, because building a string from nullptr is undefined behaviour. Once `<cwchar>` is unused I drop it. The includes also need to follow the reorganised headers. The file operations this file relies on probably now come from `fs/FileOperations.h` rather than `fs/StorageLayout.h`, and that still needs a check. A test should pin down that a three-character path fails, a four-character path passes the length check, and a null path still returns FAIL_TO_WRITE_FILE.